Pressing Escape in one of these fixed-size dialog windows closes it, just like the close box. Closing unloads the window, so the scan count, interval and times the operator entered are reset for the next run. Escape should leave the window open with its settings intact.

VbForm today overrides reject() to call close(), so QDialog's built-in Escape handling ends in closeEvent. That is the same path the close box takes, and it unloads the form. For Form4, unloading throws away the N_SCAN text, the stop-after-N choice and the PerSan time. An operator who presses Escape by reflex loses all of it. I could keep reject() and make it a no-op, but reject() may be reached by other routes that should still work. So I'll catch the key itself instead: in keyPressEvent, an Escape with no modifiers is accepted and dropped, and every other key goes on to QDialog::keyPressEvent. The reject() override goes away in both the source and the header, the header gets a comment saying why, and QKeyEvent needs an include.

Escape with a modifier is not caught by this check. It still reaches QDialog's handling, which probably means the base dialog behaviour now that the reject() override is gone. I also need to check that Escape pressed while a child widget such as the N_SCAN field has focus still reaches the form. The test should set the values, show Form4 modeless, and send Escape to both the form and N_SCAN. It should then assert that the form is still loaded and visible and that every value is kept.